When a picture in the program's images folder is a FIFO or another special file instead of a regular image, the editor hangs on startup or when a dialog opens, because loading it blocks. Tool cursors, the connection diagram and the window and toolbar icons should treat such a file as missing and carry on.

In the CanvasCursors constructor, each tool picture comes from QPixmap::load on the path built from the program directory. Qt opens the file and reads it, so a FIFO at that path blocks the open for good. The other picture loaders work the same way: the connection diagram dialog calls QImage::load, and the main frame and main() build QIcon straight from a path. I plan one shared loader in common/PictureFile that checks the file is a regular file before reading, with an icon variant for the QIcon callers. A local stat check in each caller would scatter the same logic across several files. The cursor code then turns the returned QImage into a QPixmap. The hot-spot clamp against picture.width() keeps working, because only non-null pictures reach it.

The toolbar check changes from availableSizes() to isNull(), since the icon now comes from that helper too. In the tests, a FIFO at tool_5.png should leave HasToolPicture(5) false and return without hanging. A FIFO in place of a connection picture should bring up the "cannot open the file[" prompt and should not run the dialog.